The "no connection" window, shown when the update check fails, already passes a test in both languages that no text inside it is cut off. Nothing checks its caption, though. In the title bar a window manager draws, a long caption next to the icon and the minimise, maximise and close buttons can be cut in the middle, and the user loses part of the message. I want the test to fail whenever, in either language and for either failure, the caption needs more room than the title bar leaves it at the window's own width.

The test TheNoConnectionWindowSaysWhyInBothLanguagesAtOnce loops over the failure cases and both languages. For each it opens the window, checks with prueba::TextosRecortados that no label is clipped, and saves a screenshot through prueba::ConTitulo. That covers the window's contents only. The caption is drawn by the window manager, outside the widget, so nothing measures it. It can overflow unnoticed, most likely in euskera, which is probably the longer language.

I can't ask the real window manager how much room it gives the title, and screenshots can't be compared by eye in a test. I'll model the bar with the application's own style. I build a QStyleOptionTitleBar from the window with its title, its icon and the flags for a system menu, min/max buttons and a close button, which are the buttons a window manager draws whatever the window asks for. I give it a rect the window's width wide and PM_TitleBarHeight tall, then ask subControlRect for SC_TitleBarLabel. That width is the room the caption has. For what the caption needs, I measure windowTitle with QFontMetrics on a bold copy of QApplication::font(), because a window manager's title is not drawn smaller than that. The style's label rect is only an estimate, but it leaves room for the icon and buttons the same way a real title bar does, and it doesn't depend on a display server.

The helper returns both numbers as a pair, so the assertion can read EXPECT_LE(necesita, tiene) and the failure message shows both widths. That needs QApplication, QFontMetrics, QStyle, QStyleOptionTitleBar and <utility> included. The measurement goes next to the existing TextosRecortados check, inside the callback, where the window is shown at its real size. An empty title would trivially pass, which is fine here.

The test should pin the rule for both failure cases, 404 and bad data, in both languages, because each combination may carry a different caption. If the caption is too long, the fix is probably in the window's title text or its minimum width, not in the test. That still needs a look once the test runs.